The result type returned by `readRegularFile` now holds a third piece of information beyond the optional contents and the failure reason. The early failure returns still list only two values. That draws missing-initializer warnings and hides what the new part holds on failure. Every failure return should state plainly that it is empty.

`readRegularFile` returns a `FileContents` by brace initialization. It does this in two failure paths: when `openRegular` gives a negative descriptor, where it reports `openFailure(errno)`, and when a read fails with an errno other than `EINTR`, where it reports `systemReason(errno)`. Both currently give only `std::nullopt` and the reason. With a third member, aggregate initialization already value-initializes the missing part, so behaviour on failure is probably fine today. Builds with missing-field-initializer warnings still flag these returns, and a reader cannot tell whether the omission is deliberate.

I'll pass an explicit `{}` as the third element in both places. That keeps the same value-initialized result and documents the intent. I prefer this to suppressing the warning, and to relying on a default member initializer, which some compilers probably still warn about in aggregate braces. The successful return further down still needs a look, to make sure it fills the new member properly and does not leave it empty. Any other code that builds `FileContents` by braces needs the same check. A test should open a missing path and confirm three things: the contents are absent, the reason is set, and the third part is empty.